The tunnel connection code, and the client and test code around it, mix naming styles. File-local constants carry a "k" prefix (kReaderSize, kMaxReply, kDefaultTimeout). Internal helpers such as applyDefaults and firstLine are camelCase, while exported functions like IsSuccess, Dial and BuildHandshakeRequest are PascalCase. Small struct members are lowercase. This makes the code harder to read and review. I want one convention applied across these files, matching the exported API, with no change in behaviour: the same limits, defaults, error messages and handshake handling.

In the tunnel connection file, the anonymous namespace holds three constants with a "k" prefix. The buffered reader is sized at 4096 bytes, the handshake reply block is capped at 65536 bytes, and the default timeout is 30 seconds. Beside them sit two camelCase helpers. applyDefaults fills in HostHeader and ServerName from Gateway when they are empty, and Timeout with the default when it is non-positive. firstLine trims a reply to its status line. Handshake also calls parseParams, which is defined elsewhere. It declares a tiny RAII struct, Clear, whose lowercase member s clears the stream deadline on exit. Everything exported from the same namespace is already PascalCase: IsSuccess, Dial, Conn::Handshake, AddrText. Config fields such as HostHeader and Timeout are PascalCase too. So the file reads as two styles stitched together.

The fix is a pure rename to the convention the public surface already uses. Constants and free functions become PascalCase, and struct members become PascalCase to match Config. I could have gone the other way and kept the "k" prefix, which is a common style. But then the constants would be the one category that differs from everything callers see. And it would not resolve the camelCase helpers, which are the bigger inconsistency. Local variables in the neighbouring client and test files move to snake_case (tun_dev, got_frames), so I follow that for locals and leave them alone here, where none need it.

Edge cases are mostly about not changing behaviour by accident. The reply-size loop computes the remaining limit as MaxReply minus the clamped reply size, floored at 2, and then rejects a reply whose accumulated size exceeds the cap. Only the constant name may change there. The comparisons, the floor of 2 and the "tunnel: handshake response too large" message stay exactly as they are. The quoted first line in the "not 200 OK" error must still come from the same trimming helper. The client file will also get a file-local DefaultTimeout. That is fine because both live in anonymous namespaces and have internal linkage. Still, I keep them from leaking into a shared header.

ParseParams is the one rename that crosses a boundary. Its definition and any header declaration still need a look, and they must be renamed in step or this file will not link. The same goes for the client side. The gateway URL parser becomes ParseGatewayUrl, and Client::dial becomes Client::Dial. Any declarations in headers and any callers, including tests that reach the parser directly, have to follow.

The test files pick up the same convention. Helpers like frameBytes, baseConfig, serverFrame and resetConnection change, as do the test-peer utilities (address, cert, readUntil, writeAll) and LogRecorder's sink. Frame's header and payload members also need renaming at their definition, which I still need to locate and update. The table-driven case structs in the client tests get PascalCase members.

Since nothing should behave differently, the existing tests are the check. The handshake test that sends frames in the same record as the 200 OK reply pins down that the buffered reader, still 4096 bytes, keeps the trailing bytes. The oversize-reply and non-200 tests pin the 65536 cap and the error texts. The URL form and refusal tables pin the client parser. All of them should compile against the new names and pass unchanged.